Both the screenshot editor and the long-screenshot result window copy the remembered annotation style (colour, stroke width, font size, mosaic mode) into and out of the canvas one field at a time. This mapping should live in one place, so a new style field can't be left out of one window.

Today `Editor::select` and the `LongScreenshotResult` constructor each load `AnnotationPreferences` from the defaults and then assign `ink`, `strokeWidth`, `fontSize` and `mosaicMode` onto the `CanvasModel` by hand. Each `rememberStyle` builds the preferences back from the same four canvas fields in brace order before saving. The knowledge of which canvas field matches which preference is repeated four times. If a fifth field is added, one copy will probably drift. I'll give the preferences struct a pair of conversions, a static `of(canvas)` and `applyTo(canvas)`, so both windows become one-liners. I'm keeping them on the preferences side, not on `CanvasModel`, so the canvas stays unaware of persistence. A forward declaration in the header is enough, and the include goes only in the source.

The `of` helper relies on aggregate order matching color, width, fontSize, mosaicMode. A test should round-trip: set odd values on a canvas, take `of`, apply to a fresh canvas, and check all four fields match, including the rectangle mosaic mode. The callers' other settings, such as `selectionOnly` and `clearDraft`, stay as they are.